The serve page's server on loopback answers any client that reaches its port. That includes pages from other sites open in the same browser, requests that name some other host, and local programs that never loaded the page. It also buffers whatever a client sends, whether many or huge headers, chunked or compressed bodies, or a request dribbled in slowly enough to hold a worker. I want only the page's own tab answered, with limits checked before anything is buffered and a deadline on every request. A `--no-token` switch should exist for loopback only. Error texts should stay clear and one line.

Today the server hands every connection straight to httplib. The route handlers parse JSON, check fields and answer. Nothing ties a request to the page that was served. Any origin, any Host header and any client without a token gets the same treatment. The test fixture reflects this: it opens a plain client and posts away. Some error texts are tied to the old handlers: a negative `ms` says "does not go back", and an unknown path says "nothing is served".

The fix starts at the session's address. `url()` carries a random token. The first GET of `/?token=…` answers 303 and sets an HttpOnly, SameSite=Strict cookie named per port, and every later request must bring that cookie. On top of this, the Host header must be `127.0.0.1:<port>`, so a missing port or another name is refused. An Origin other than the page's own is refused too. POSTs must be `application/json`, so a text/plain form or a no-cors fetch cannot get through. The fixture grows a `serve(options)` helper that does what a browser does. It follows the URL, checks the 303 and the cookie attributes, and sets the cookie as a default header. The mid-stream reader thread needs the cookie as well, or it would be refused.

The limits cannot live inside httplib's handlers, because by then the library has already read the headers and body. So a gate in front reads each request whole under its own rules, and only then passes it to a worker for parsing and routing. Requests with more than 64 headers, or a single header of about 17 KB, get 431. Chunked bodies get 411, a Content-Length of 2000000 gets 413, and two Content-Lengths get 400. A gzip body is refused with 415 before anything is inflated. A slow client is cut off with 408 at `requestDeadlineMs`, and it does not occupy one of the `threads` workers while it dribbles.

Moving the field checks into a shared actions layer lets me state number ranges once. The router message then reads "must be a whole number from 0 to 2147483647", so a value past 32 bits is caught, and a negative drop count fails both as JSON and as a step line. The `raw` step goes to components with bench-built bytes. It is refused through the page ("test tool") and stays for the scripted tool. Unknown actions say "no such action". A 404 for a path must not echo the path back. Every answer carries `X-Content-Type-Options: nosniff` and a policy with `frame-ancestors 'none'`, and the page's policy also allows its own inline script.

`--no-token` turns the cookie off, but only when binding a loopback address. Otherwise `bind` fails with a message that says "loopback", and the Host rule still applies.

The tests should pin each refusal to its status and to a fragment of its text, and check that error bodies have no newline. For the limits, a raw socket client is needed, since httplib would not send duplicate lengths. The compressed case should use about 100 MB of zeros packed into under 120 KB, and check that resident memory grows by less than 10 MB. The slow case should use 24 dribbling clients against 4 workers with a 3 s deadline. A normal request must be served while all of them are still waiting, and each of them must then get 408. After every refusal, a valid step should still return 200.